The batch merge in qvltags (`--merge items.csv template.qvl`) can only produce the HTML tags, in a folder or as a CSV column. Sellers who also list on sites that take plain text must run every row through a second step. The listing checker, which flags problems such as bold shouting like `<B>送料無料`, cannot be run during a batch at all.

The batch merge should be able to:
- write the plain-text description beside the tags (`--text`);
- write the plain text instead of the tags (`--text-only`);
- report check findings per CSV line (`--check`) without turning a valid row into a failure.

Today `MergeOptions` always produces the tags. `FolderOutput` keeps its renditions with the tags first, and `CsvOutput` unconditionally pushes the `kMergeHtmlColumn` column before any further renditions. Extra outputs already have a slot in `MergeOptions::renditions`, each with an optional column name, so plain text fits there as one more rendition built from `BuildPlainText`. There is no way to drop the tags, though, so I add a `tags` flag that defaults to true. When it is false, `CsvOutput` skips the HTML column, and `FolderOutput` remembers it in `tags_` and writes no ".html" file. I keep the tags as a switch rather than making them just another rendition, because the file naming and the "tags first" ordering hang on them. The default of true means existing callers see no change.

The text rendition should take the same base name the tags would have had. That means `camera.txt` next to `camera.html`, and `0002.txt` for an unnamed second row. In CSV mode the text column, headed "説明テキスト", comes last: after the tags column with `--text`, or as the only added column with `--text-only`. The test pins this by column count and by comparing each cell against `BuildPlainText` of a sheet built the way the merge would build it. One row carries a cell with "\r\n" in it. I want a check that the plain text really keeps that line break, and that it survives CSV quoting when the CSV is read back.

With `--text-only` the folder must contain no ".html" at all, while `--qvl` data files still appear. The summary on stderr should still say "2 件のタグを作成しました". That message counts rows, so I leave its wording as it is rather than invent a second one.

`--check` runs `CheckListing` on each finished sheet and its tags. It prints each finding prefixed with the CSV line number, "3行目 " followed by `FindingLine(finding)`, and it must not affect the exit status or the files written. The line number counts the header as line 1, so the first data row is "2行目". Probably this hangs off the per-row completion path next to `onRow`, which is where row numbers are already known. Whether the check should be run on the tags even under `--text-only` still needs a look. Without `--check`, nothing from the checker should appear.

The interaction with failures needs care. A row that fails to merge, like the 1200-character title in the test, still makes the run exit 1. That row has no finished sheet, so its findings are not looked for, but earlier rows that succeeded still report theirs. The test uses a bad CSV whose row 2 has findings and whose row 3 fails, and expects "2行目" to be reported and nothing for "3行目".

Argument parsing has to grow too. `--text` and `--text-only` together are a usage error, as is either flag repeated, and so is a repeated `--check`. These join the existing loop of bad command lines that must exit 2 with "usage" in stderr. In the test I precompute the findings for the bold row and assert they are non-empty, and that the clean row has none. That way the expectations cannot pass vacuously if the checker rules change later.